Page commands that change downloads (adding, stopping, resuming or removing torrents) and pausing the session now run synchronously on the GTK main thread, which blocks the UI while the engine works. These commands should answer later, once the work is done, so the main loop keeps running and the page's Promise still gets the real result.

Today the GTK WebBridge's CommandHandler takes a page name and an argument array and returns a BridgeReply synchronously. The bridge resolves the page's Promise with that value. Because callBridgeCommand now hands some commands' work to the engine and delivers the reply through a BridgeAnswer callback, the handler can no longer return a value. So I am changing CommandHandler to return void and take a BridgeAnswer. The handler calls it at once or later, always on the main thread. I am not blocking on the result, because that would stall the main loop.

Commands are still handled one at a time in arrival order. However, a Promise for a deferred command may now resolve after those of later calls. The header comment needs to say that. Unlike the headless shell, I am not adding a ReplySequencer here: each script message has its own reply, so order does not matter to the page. In the bridge implementation, each message's reply probably has to stay alive until its answer runs, and it must be answered exactly once. It also still needs checking whether the view can go away before a late answer arrives. GtkShell and the bridge test need the new handler signature. A test should check that a reply given later still resolves the right Promise.